A few spots in the test code do not match the project's formatter output. The trailing comment on the `age` field of `AgeCase` sits one column off from the comment above it. The `StampAges` instantiation wraps its case list differently from how the formatter lays it out. Other files have the same kind of drift. Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In `AgeCase`, the `events` member has a trailing comment ("stamp, now"), and the `age` member's comment ("of the last") is padded one column further right than that. The formatter's trailing-comment alignment would line them up. The `INSTANTIATE_TEST_SUITE_P` call for `StampAges` opens `::testing::Values(` and then drops every `AgeCase` onto its own line, indented eight spaces. The formatter instead keeps the first case on the same line as `Values(` and aligns the rest under it. Nothing here is a logic problem. It is layout that disagrees with the configured style, probably written by hand before the style settled.

I will re-run the formatter rather than hand-tweak spacing. Any manual choice would drift again on the next formatting pass. Letting the tool decide keeps this test file consistent with the other files getting the same treatment, such as the `Voice` struct comments, `Clamp64`, and the other parameterised instantiations. I have to leave the case data alone: every name, stamp/now pair and expected age (0, 400, 500, 1, 768, 103, 0) stays exactly as it is, and so does the name-generator lambda. Only whitespace moves. The `XStampsWrapAfter49Days` and `AnotherEpochCalibrates` entries are long, so I should check they still fit within the column limit once realigned and are not re-broken in an awkward place.

No new test is needed, because these are the tests. What matters is that they still compile and that the `StampAges` suite produces the same seven named cases, each passing as before. A formatter check over the tree should then report nothing for this file.